The test hold for report exports only stops at a group count, before the report is sealed. There is no way to pin the moment when a report is complete but not yet put in place. A stop asked then is too late to cancel. Tests need that point too, and a late stop must still release the held report rather than hang it.

Today HoldWhenDue fires only when `written` equals g_holdAfterGroups, which is always before Seal. It waits until m_cancel.IsCancelled(). A report with fewer groups than the threshold never holds. Once m_sealed is set, Cancel returns false without touching m_cancel, so a wait keyed on IsCancelled could never end after sealing. I add an optional `complete` argument and call HoldWhenDue(written, true) right after Seal and before m_file.Close(). In that mode it holds when `written` is below the threshold, so the in-progress hold and the complete hold never both fire for one report. The wait moves to a new flag, m_stopAsked. Cancel sets it and notifies under the mutex before the sealed check, so a too-late stop still wakes the hold.

A threshold of 0 must mean never. The `complete` comparison already never holds then, since `written >= 0` is always true for a `size_t`, but I add an explicit guard. The header comments need updating to match. A test should set a threshold above a small report's group count and call Cancel from `onHold`. It should check that Cancel returns false, the outcome is Done and the file ends up in place. Probably it should also check that the caller's new Conclude path reports Written.